The host code has several separate hand-written UTF-8 readers: a lossy decoder and a percent-decoder in the URL host check, a strict validity check in the database service, a one-code-point reader in printing, and a sequence-length helper in the embedded files code. They disagree on ill-formed input. Some accept overlong forms or surrogates, and they replace bad bytes with U+FFFD in different amounts. I want one strict, shared UTF-8 reading, where every maximal ill-formed subpart becomes a single U+FFFD, used in all of these places. Then host names, printer names and service lines are judged the same way.

Today `valid_host` runs the input through a local `percent_decode` and then `decode_utf8_lossy`. The decoder works from the lead byte's bit pattern alone. When an overlong, surrogate or out-of-range value is found after all its continuation bytes, it skips the whole sequence and emits one U+FFFD. So "\xE0\x80\x80" gives a single replacement character, not the one per maximal subpart that `utf8_sequence` in the embedded files code produces. The printing code's `next_code_point` is looser still. It never checks for overlongs or surrogates, so "\xC0\xA0" decodes to 0x20 and counts as white space in `is_usable_printer_name`. The database service's `is_valid_utf8` is strict, but it is a fourth copy of the same logic.

The careful version already exists: `utf8_sequence` checks the tight second-byte ranges for E0, ED, F0 and F4. I plan to move it into a shared `embed/utf8.hpp` as `utf8::sequence_length`, and build `utf8::is_valid` and `utf8::for_each_code_point` on top of it. I could instead fix each local copy by adding range checks, but that keeps four readers that can drift apart again. The URL check also duplicates percent decoding, while `embed::percent_decode_lossy` already percent-decodes and replaces bad sequences. So `valid_host` should call that and then collect code points through `for_each_code_point`, and the local `percent_decode` goes away.

Behaviour changes at the edges. An overlong-encoded space in a printer name no longer reads as white space, so such a name probably becomes usable. That matches the comment that an ill-formed byte reads as U+FFFD. For hosts, bad bytes now yield one U+FFFD per maximal subpart, so the count can differ from today. `domain_to_ascii` probably rejects U+FFFD either way, but that needs a look. Truncated sequences at the end of the text must also still produce U+FFFD and must not read past the end.

`is_valid_utf8` leaves the database header, so `service_request_line`, `exchange_line` and the existing Utf8 test move to `utf8::is_valid`. Any other callers of the old name still need checking. The tests should pin down a few cases. The strict rejections already listed must stay rejected: "\xc0\xaf", "\xe0\x80\x80", "\xed\xa0\x80", "\xf4\x90\x80\x80" and a truncated "\xe2\x82". `for_each_code_point` should yield the expected number of U+FFFD for these. An overlong space should make a printer name usable, and a host holding percent-encoded ill-formed bytes should still be judged as before.